The COM objects in the media source (the byte-stream buffering relay, production work item, stream, byte-stream handler and the callback helpers) declare their interface methods with the default calling convention. COM methods must use the standard COM convention, so 32-bit Windows builds probably fail or mismatch the interfaces. Make all implementations build and behave correctly on x86 as well as x64.

Right now CBufferingRelay declares QueryInterface, AddRef, Release, GetParameters and Invoke as plain HRESULT or ULONG overrides of IMFAsyncCallback. The SDK declares those interface methods with the COM calling convention, which is __stdcall on 32-bit x86. On x64 the compiler ignores the difference, which probably explains why it has gone unnoticed. On x86 an override that differs only in calling convention is probably rejected, or at least does not match the vtable slot callers expect. I will use STDMETHODIMP and STDMETHODIMP_(ULONG), the macros the Windows headers provide for this, rather than spelling out __stdcall. They track whatever the SDK defines for the platform.

The out-of-line definitions have to carry the same convention as the declarations. That applies to CBufferingRelay::QueryInterface, AddRef, Release and Invoke in its source file. The same fix goes to CProductionItem, OGGStream, OGGByteStreamHandler, SourceOp and the AsyncCallback template. I will check the other COM classes in the project for the same mistake. A Win32 build of the whole project should compile cleanly, and the relay should still receive buffering events at runtime.